Two inputs get past validation today. An NFRG block may declare a fragment with zero atoms, and a cell with a flat angle (0 or 180 degrees) can be accepted. An empty fragment has no centre to report and no atoms to build a cluster around. A flat angle can leave the orthogonalisation dividing by a sine that is zero or nearly zero. Both should be rejected as bad input instead of producing nonsense downstream.

`read_nfrg` rejects a block count only when it is negative or exceeds the remaining rows (`nat - t`). So a count of 0 is accepted, and the fragment is recorded with no atoms. Later code that takes a fragment's centre or builds a cluster around it has nothing to work with. I raise the lower bound to 1 so `fail_keyword("NFRG")` fires on empty fragments. The upper bound stays as it is. In `usable_cell`, the guard for a degenerate cell is `v > 0 && sin(gamma) != 0`. That is fragile in two ways. A gamma of 180 degrees computed in floating point gives a sine that is tiny but not exactly zero. Rounding can also leave the volume factor a hair above zero. Alpha and beta near 0 or 180 are not covered at all.

Instead of tuning an epsilon on the sine, I check each of alpha, beta and gamma directly. Each must be strictly positive and, converted with `/ degree`, strictly below 180. The `!(...)` form also rejects NaN. With that in place the sine test is redundant, and the function returns just `v > 0`. Tests should pin down three things: NFRG with count 0 fails, a cell with gamma (and separately alpha or beta) at 0 or 180 degrees is refused, and a normal triclinic cell still passes.